Careful readings (ruby and reading corrections run through the synthesizer's analysis) are worked out only when a step says its chunk. That work sits on the speaking path, even though speech already pauses before it starts. That pause could be used to prepare the readings in advance, so speech starts sooner and says exactly the same.

Today spokenAt() cuts the chunk at the cursor, works out the ruby base marks and taught readings that go into it, and passes the result to spokenWithInsertions(). From there rewritten() maps the chunk to full width and calls withCarefulReadings(), whose cache is thread_local. Work done on another thread therefore cannot help the speaking thread. I will split the cut-and-inserts part of spokenAt into a chunkAt helper, and the trim/skip/full-width part of rewritten into mapped(). A new header function, workOutAhead, can then build exactly the text withCarefulReadings will later see and hand it to a ReadingsAhead worker. The worker's results go into a small mutex-guarded shared cache that withCarefulReadings consults before computing.

Edge cases: with no synthesizer, workOutAhead does nothing. A chunk that the skip list drops comes out empty and is not sent. The cache key includes the synthesizer serial and both option flags, so a stale entry is never used. A test should run each row twice, once worked out ahead with waitIdle and once in place, and expect spokenAt to give the same output both times.